The main window doesn't build a working verse list pane. It is only a generic placeholder frame, so it can't show verses or jump the Bible pane to a chosen verse. At start-up it also gets no modules and no Bible. The verse list pane should be a real pane, and its list Bible should come from the sixth "ActiveResources" entry. When that entry is absent it should fall back as before. Once the library is open it should also get the commentaries, books, Strong's data and lexicons.

Today CreatePanels makes a real frame only for the Bible pane. Every other pane, the verse list included, is a plain TPaneFrame. The view's one set-up call, SetLibrary, takes everything at once from the library. But start-up is ordered: first the linked modules and the list Bible, later the Strong's data and lexicons, as the start-up comment says. So I'll split the view's set-up into SetLinkedModules, SetBibles, SetStrongsData and SetLexicons. TMain gets CreateVerseListPane, which connects ShowPaneRequested, MaximizeRequested and StatusTextRequested. It also connects VerseRequested so the Bible pane jumps to the verse and, on request, selects it. TMain then exposes the pane through an accessor and adds two start-up steps, both run only when openLibrary is true.

Choosing the Bible is the tricky part. If ActiveResources has more than five items, item 5 is not empty, and there are Bibles, I search from the last Bible down to index 1 and take the first match. When nothing matches I fall back to Bibles[0]. Otherwise it stays the reference Bible. The test should cover six items that match, a five-item list, and an absent name. It should check ListBible, status pane 0, that the copy action is disabled with no list, and that copying references works once a list is loaded.